The test file that checks every kit's font keys against the embedded font resources keeps its own private copies of two helpers: one loads a typeface straight from the binary resources, and one decides whether two typefaces are the same face. Other look-and-feel tests need the same helpers, probably including new tests for popup-menu item drawing. The helpers should live in one shared place so every test compares faces the same way and copies cannot drift apart.

Right now this test includes gtest, BinaryData and the two laf headers itself, and defines `directLoad` and `sameFace` in its anonymous namespace. `directLoad` looks up a named resource and builds a typeface from its bytes, returning null when the resource is missing. `sameFace` treats two faces as equal when name and style match and the outline of the glyph "R" is identical, since that glyph differs between weights and slants. Nothing about that logic needs to change. What needs to change is where it lives, because upcoming look-and-feel tests, probably around the new `drawKitPopupMenuItem` on `QvCLAF_Base`, want the same checks.

I'll move both helpers into a shared test-support header, `common/QvLafTestSupport.h`, under a `qvlaf` namespace. That header also takes over the includes, so this file just includes it. Here I'll add using-declarations for `qvlaf::directLoad` and `qvlaf::sameFace` instead of renaming every call site, so `checkEveryKey` and the key tables stay as they are. The header still has to be written with the same behaviour, null-resource case included, and added to the test target's include path. The existing test must still pass unchanged, which shows the shared helpers behave exactly as the local ones did.